When an update fails, or the update window is closed, the client opens its main window with a bare "show main window" call whose result is thrown away. Nobody owns that window, so its life is not tied to the client's startup code. Startup, whether it opens the main window directly or goes through the update window, should be the one place that opens and keeps the main window. It should also never open a second one.

Right now the update window decides on its own how to bring up the main window. When it is closed during the download, it queues ShowMainWnd on a zero-delay QTimer. When WM_UPDATE_FAILED arrives or the installer fails to hand over, it calls ShowMainWnd and casts the result to void. ShowUpdateWnd does the same when the target has no download URL or no installer path. So the returned window has no owner.

I want the startup code to hold the main window in a unique_ptr, and to pass the update header a callback that opens it. CUpdateExamora stores that callback and calls it at each point where the installed version goes on. ShowUpdateWnd calls it at once when the target has no address. I chose a callback over a returned pointer because the window often decides this long after ShowUpdateWnd has returned. The owner's lambda opens the window only if none exists yet, so two paths firing can't produce two windows. Two things still need a look: the callback must outlive the update window, and the timer-queued call on close still has to work.

Tests should check that every failure path and the no-address path open exactly one main window.